Reading and writing tags do not agree on which frames belong to which field. Rating, year and genre are recognised through a separate per-item path and a direct ID3 rating read. A write also disturbs data nobody asked it to touch: in WAV files, pad bytes are zeroed and JUNK chunks are dropped. What is wanted is one reader whose rules decide, for each field, which old frames a write replaces. Everything else should survive byte for byte. The song-building tests should then stop pinning the old helpers and test only behaviour that still exists.

This test file currently has two layers. One covers song building end to end: parsing artist and title from a name, writing a genre and reading it back through createSong. The other exercises small helpers directly. The bytesItem and textItem builders feed MetadataItem values into ratingOfItem, commentRatingOfItem, yearOfItem and genreOfItem. A further test calls readId3RatingDirect on scratch files: a tag whose size is patched with syncsafe(0x0FFFFFFF), a plain MP3, a bare "ID3" header and a missing path.

The cause is the duplication. The per-item rules and the direct rating read each decide on their own what counts as a rating, year or genre. The ID3 code has its own parser. The rewrite now needs a single notion of "the frames read for a field", so that a given field replaces exactly those frames and keeps all others. That includes both POPM frames, the TXXX rating texts and FMPS_Rating, the date frames, and the front cover. With two sources of truth, the rewrite and the loader could drift apart. So I am folding the rules into the ID3 reader and dropping the separate paths. Once those helpers are gone, the tests here that call them cannot compile. The other option would be to keep the helpers as thin wrappers over the new reader, just to keep these tests alive. That would keep an API nobody uses, so I am removing the tests together with the helpers.

These tables encoded real edge cases, and they must not vanish silently:
- POPM 255 maps to 5 stars and POPM 0 to 0.
- A numeric TXXX of 9 is clamped to 5, and a trailing NUL is tolerated.
- Non-numeric text gives nothing.
- A run of seven stars is capped at 5.
- A TXXX without a value gives nothing, as does a UTF-16 description in the old rules.
- The "Rating:" marker in an iTunes comment counts only for ©cmt or the freeform comment, not for COMM.
- Years before a cutoff (1850 was rejected) give nothing.
- An empty genre gives nothing.

The new reader's tests need to pin each of these, or deliberately state the new answer. The new ID3 rewrite tests already list a UTF-16 "rating" TXXX among the frames read for the rating. That suggests the UTF-16 case changes meaning, and its new behaviour should be stated outright in those tests.

The huge-size case also matters. The new ID3 parser adds compressed-frame handling with a 64 MiB decompression bound, so a tag that claims more bytes than the file holds must still be read as far as it goes. Loading through createSong should cover that, probably with a new test next to the ID3 parser.

Other things need a look. Helpers used only by the removed tests may now be unused in this file: popmBody, txxxBody, syncsafe, id3Tag, mp3Audio and ScratchDir::filePath. Any includes or using-declarations that only served them may also be unused. Callers of the removed functions elsewhere in the project need to move to the new reader.

After this, the file should keep only behaviour seen through createSong and the parsing helpers. The rating, year and genre rules are then tested where they live: in the ID3 rewrite and WAV rebuild tests, which check that given fields replace only their own frames and that everything else comes back unchanged.